Several selftest helpers each hand-write the same try/catch/rethrow logic so that saved account and settings state gets restored even if the test body throws. Each duplicated copy can drift and break on its own. We want one shared mechanism that every selftest helper uses, so restore-on-exception behaves the same everywhere.

Right now withAccountStateRestored snapshots theAccountProfile and theSettings, builds a restore lambda that also calls clearDataRootOverride, and then runs body inside a try that calls restore and rethrows on any exception, or calls restore after a normal return. Another selftest file has a file-local withRestore in an anonymous namespace that does exactly this. inFreshFolder repeats the pattern a third time. Moving withRestore into a shared selftest header lets all three call sites use the single definition instead of keeping three copies of the same control flow.

The behavior has to stay the same. Restore runs exactly once on both paths, and the original exception is rethrown unchanged. The restore lambda still captures the saved copies by reference. That is fine because they live until the call returns. I will drop the anonymous-namespace copy so it does not clash with the shared one. A check worth pinning down: a body that throws still gets its state restored and the exception propagates.